Signing in is email-based: the form sends only the email and a device id. Yet after a successful sign-in the app still opens the old phone verification screen, and the splash and sign-up paths also point at the phone-era screens. A user who signs in with an email should next see the screen where they enter the code sent to that email. That screen should receive the same email and server answer as before, with fresh controllers. This matters because the phone screens no longer fit what the login actually does. While touching this file, the formatting and include order should match the project's style.

Today `AuthController::signIn` trims `m_email` and posts `email` and `uuid` to `users/auth/login` behind a loading overlay. It logs a masked body. On a connection failure it warns under `lcHttp` and shows the unreachable text for `AppConfig::current().apiBaseUrl`. Otherwise it reads a `SignResponse` through `ApiAnswer::accepted`. Once `SignedInAnswer::store` finishes, it pushes `PhoneVerificationScreen` with the email and the response, using `Navigator::FreshControllers`. Nothing about that request is phone-based. The only wrong part is where the user lands afterwards: the route name is left over from a phone login flow.

The fix is to push the email code screen in place of the phone verification route. The payload stays the same: the email, the response wrapped with `QVariant::fromValue`, and the same `FreshControllers` flag. I could leave the route name alone and make the navigator map the old name onto the new screen. That would keep a misleading name alive in every caller. So I rename the route at each call site. Probably a screen must be registered under the new name; that still needs a look.

The same rename has to happen elsewhere, or the flows will disagree. `SignupController::userSign` opens verification after registering, so it gets the email code screen too. `SplashController` sends signed-out users to the login screen on its timer, and also when the service answers with an error message. Both of those go to the email sign-in screen instead of `PhoneLoginScreen`. Since I'm reformatting these files anyway, I'm applying the project's clang-format style:
- the `FormFields` brace initialisers are reflowed,
- the `diag` call and the `ApiService().post` lambda are rewrapped,
- `core/snacks.h` moves into sorted position among the includes.

None of that changes behaviour. The connection-failure branch and the early return when `accepted` is empty stay exactly as they are.

A test should check that a successful sign-in pushes the email code route with the `email` and `response` keys and `FreshControllers`, and only after `SignedInAnswer::store` calls back. It should also check that a connection failure, or an answer that `ApiAnswer::accepted` rejects, does not navigate at all. It should check that the splash sends a signed-out user to the email sign-in screen. Finally, no route with the old phone names should be pushed anywhere in these flows.